Every working component, and every equivalent, keeps its own copy of the physical component's name, and equivalents carry two copies of it. The names already live in the network's component list, so these copies are duplicated data that can go stale. Drop the copies, and read each name from the component list when definition texts and diagnostics need it.

Today WorkingComponent stores a QString name. It is copied from network.components for physical parts and left empty for equivalents appended by appendEntry. startEquivalent then copies first.name and second.name into Equivalent::aName and bName. Equivalent::definition uses those copies when a part is not an equivalent. A PartRef with equivalent false already holds the index into the component list, so the name can be looked up there. I'll give definition a const reference to the component vector and have nameOf index it by part.index. Equivalents stay named by serial, from index plus one.

Dropping the field also touches other places. The WorkingComponent initializers in WorkingNetwork lose their first element. The solver's check that skips the source now tests part.equivalent or the network name. The debug text now shows the name of the component's positive terminal. Every caller of definition has to pass the list. A test should pin definition's output, for example ∧电灯1&10—∨电阻2, for mixed physical and equivalent parts.